When the demo gauge's control window opens, the main window is shrunk to sit beside it even when that leaves too little width. The button row and the panels under the table then end up cramped or clipped. The main window should only share the screen side by side when it truly fits with room to grow. Otherwise the control window should go below it.

The placement code reads the screen's available geometry and takes window->minimumSizeHint() as the least width. If the width left beside the control window (its frame width plus 24) covers that, it sets the main window's geometry to the area minus that strip. The hint alone undercounts. It ignores any minimum size set on the window, and before polishing the style sheet's sizes are probably not applied yet. So I call ensurePolished() first and expand the hint by minimumSize(). I also require 200 pixels of slack, because the panels under the table widen as readings arrive, and a window sized to its bare minimum would soon overflow.

The button row's minimum widths drive this minimum too. Those widths are being reduced elsewhere: 110 per button, 90 for the charts toggle, and the per-button overrides for undo and report go away. Narrow screens can therefore still get the side-by-side layout. A test should check that a screen just under the threshold places the control window below and one just over places it beside.